Searching a document only finds text that sits on a single drawn line. When a table cell or paragraph wraps, a phrase that spans the wrap, or a long word broken across lines, is neither counted nor highlighted. Find should match such text as one continuous string, with the dropped blank at a word wrap still counting as a space and a broken word matching without one, and the highlight should cover each line piece.

The highlight search walks each searchable drawn text on its own and looks for the query inside that single line, so nothing can match across a wrap. To search a wrapped cell as one string, the searcher needs to know how each line follows the one before it. It can't tell this from the line text. BreakPlain drops the blank it wraps at, and BreakShaped trims trailing blanks with TrimTrailingBlanks. So "betagamma" must not match, while a word broken mid-letters has no blank to restore. The breaker knows this at the moment it cuts. In BreakPlain a piece that doesn't start at zero follows a blank when segment[from - 1] is a space, and otherwise it is a direct break. In BreakShaped the same test applies to the character before line.textStart() for every line after the first, using isSpace() because the layout may wrap at other white space.

I record this on ShapedLine as a Join value: Start, Blank or Direct. The first line of a text gets Start. I'd rather do this than guess later from widths or text. The searcher can then join a run of lines with the same face and rebuild the text, inserting a space only where the join is Blank.

The paginator also has to set Start on the first line of a cell that continues on a new page. This probably happens where a cell's lines resume (k == done), so that a match doesn't join lines across pages. A test should check the cases across a wrap in one cell: a phrase with the blank matches, the same phrase without the blank doesn't, nothing matches across two different cells, and a broken long word gets one rect per line, and those rects add up to the word's width.